Only one Kestrave can run per user today, whatever folder it logs into. Starting a second copy on a different output folder is refused with "Kestrave is already running", which does not say which folder is busy or what to do about it. Two copies should be refused only when they would write the same day files, however that folder is spelled: through a link, with a trailing slash, or with "..". The refusal should name the folder and suggest closing the first copy or using --out DIR. It should also appear even when the second start has no terminal.

RunTerminal takes an InstanceLock on InstanceLock::DefaultPath() before anything else. That path is one fixed file per user: kestrave.lock in an absolute XDG_RUNTIME_DIR, or /tmp/kestrave-UID.lock otherwise. If the lock is Held, it prints the holder's pid when it is positive and returns 1. Only after that does it check isatty and return 2, and then it hands off to RunSession. Because the lock knows nothing about the output folder, it guards the wrong thing. What actually has to be exclusive is the folder the day files land in, and that is only known once the command line is read, including --out.

So I am replacing DefaultPath with InstanceLock::PathFor(folder). It hashes the folder's real path with 64-bit FNV-1a into a fixed-length name, which keeps the file name short however long the path is. The folder may not exist yet, because the first flush creates it. For that case the real path is the nearest existing ancestor's real path plus the rest as written, and stripping trailing slashes first makes "dir/" and "dir" agree. Taking the lock belongs with the session code, which probably resolves the folder for both the terminal and kestrave log. RunTerminal therefore stops locking. The warnings it printed for Failed, and for Acquired with a non-empty Error, need a place on that shared path too, and I still need to check that they get one. The held-folder message becomes a SessionFace hook, SayFolderHeld, given the folder and the holder pid. The terminal face prints the pid when it is positive and points to --out DIR.

The tty check moves into TerminalFace::Run, after the lock. That way a second start from a pipe is told about the first copy instead of being told it needs a terminal. The tests should pin down that a link, a trailing slash and a "../." spelling of one folder give one lock path, that a different folder gives a different path, and that a not-yet-created folder keeps the same path once it exists. They should also check the name length across the runtime-folder cases.